The scenario tests need to point the installer at a file that never ends, such as the host's /dev/zero placed over a path in the test root. This shows that reads are bounded and that non-regular files are refused. Today the test helper can only mount a tmpfs over a directory. The test should run where the mount is possible and skip cleanly where it is not.

Right now ScopedTmpfs has a single constructor. It lazily calls unshare(CLONE_NEWNS) and makes "/" recursively private, caching the result in a function-local static, then mounts tmpfs at the given directory. It unmounts with MNT_DETACH in the destructor and reports success through mounted(). A "zero" step in the scenario runner needs the same namespace setup, a bind mount of /dev/zero over an existing file, and the same cleanup. Writing a second class would duplicate the isolation and unmount logic. Worse, it would repeat the unshare, because that one-time static lives inside the tmpfs constructor.

So I am moving the once-only isolation into a private static isolated() and keeping its function-local static, so that every mount in the process shares one namespace attempt. I am adding a second constructor that takes a small Bind tag carrying the source path, so it cannot be confused with the (dir, options) string constructor. It does an MS_BIND mount with no filesystem type. A bind onto a file needs the target to exist, so the caller writes an empty file first. When the mount fails, mounted() is false and the scenario skips. The destructor is unchanged and works for both kinds. A test should check that a bound path reads as endless zeros, and that readers in the project refuse or limit it instead of hanging.